When the repeated-run test sees a run whose canvas differs from the first run's, all it reports is the run number. The message should also say how many pixels differ and where. Every window-based test should also build its window the same shared way.

In fiftyDefaultRuns I copy the canvas image after run 1. For each later run I check equality with QVERIFY2 and print only the run number. When that check fails I learn nothing about the size or place of the drift. Other tests already carry their own pixel-counting helpers, each with its own message. I'm gathering those into one shared image comparison, so this test should use it too. The failure message then becomes "run N:" followed by the difference text. I prefer QFAIL on a non-empty difference over keeping QVERIFY2 with a hand-built message, because the shared text already covers differing sizes as well as differing pixels.

The other change is to construct the window through the shared test window type instead of frmRavo directly, in both fiftyDefaultRuns and alternatingMarksAndAnswers. The type is brought in with a using declaration. This probably sets up the window in one consistent way for every test. Run 1 still sets the reference image, and the memory sample after run 5 stays as it is.